The journal and results commands each carry their own code for checking the folder argument and parsing the level name. That code duplicates what check, import and export already do, and the level error message is a separate copy of the same text. If either message or either rule changes in one place, the two kinds of command will start to behave and report differently. The wanted outcome is that all commands resolve folders and levels the same way, with the same messages, while keeping journal's and results' current refusal of extra arguments.

In this file, journal and results go through a local ResolveFolder over the positional list. It rejects anything past the folder slot with "забагато аргументів", then adds a separator, checks that the folder exists, and reports "папки «…» немає". The results level filter calls ParseLevelName directly and repeats by hand the "невідомий рівень" message with its list of Легкі, Середні, Достатні, Складні or Nuz, Ser, Dost, Vus. The other command file keeps its own static ResolveFolder and ResolveLevel. Those do the same folder and level work, except that ResolveFolder there takes a TCommandLine and has no surplus-argument check, since check counts its arguments itself.

My plan is to make ResolveFolder and ResolveLevel shared, next to UsageError, and to have ResolveFolder take the positional vector instead of TCommandLine. That way both TCommandLine and TJournalLine can use it. The other file's callers change to pass line.Positional. In this file I rename the local helper to ResolveLastFolder, because the two names would now clash. It keeps only the too-many-arguments check and then hands off to the shared ResolveFolder, and the bank/LevelName.h include is no longer needed. I keep the extra-argument check local rather than adding it to the shared function. RunCheck already refuses extras with its own message, and I have not checked whether import and export accept trailing arguments, so a shared check could change how they behave. I will look at them before assuming anything.

For results, ResolveLevel writes to a TLevel, so I start with a value-initialised one and assign it to filter.Level only on success. Tests should confirm three things. Journal and results still report "забагато аргументів" when given one argument too many. A missing folder gives the same "папки" message in every command. An unknown --level on results gives exactly the same text as an unknown level on import.